The scene benchmark builds each placed object by hand: create the scene item, link it, attach the sim and root TDP, set draw routines, fill in the position and matrix, and set radius and actor flags. This repeats setup that the present-layer tests also need. The benchmark should build objects the same way those tests do, so the two cannot drift apart. The camera, which shows no model, must still end up without an actor.

Right now Place calls dunCreateSceneItem and dunLinkSceneItem, attaches a Sim and a TDP, wires dunCopySimToModel and P3DUpdatePresentation as draw routines, and writes x, y, z into both sim->position and matrix entries 12–14. It then copies sim to model, loads the LWO model, sets the radius, and sets TDPFlag::HasActor only when a model is present. This is the same sequence a shared test helper needs, so I am moving to presenttest::SceneObject from tests/present/scene_object.h and passing it the loaded model cast to vt_model*, the position and the radius.

The helper probably sets HasActor whatever model it gets, so the one difference the benchmark needs is the camera case. When shape is null I clear HasActor through item->avatar->root, and I leave a short comment saying why. I still need to confirm that the helper links the item, sets the same draw routines, and fills the matrix and position the way the old code did, or the frame timings stop being comparable. A test should check that a null model leaves HasActor cleared and a loaded model keeps it set.